When adding, editing, batch-editing or deleting birthdays fails, the dialog and status bar always say "生日数据库共享访问冲突" (shared-access conflict), no matter why the write failed. A full disk or a read-only database file gets blamed on another program, which sends users looking for a culprit that isn't there. The message should name the real obstacle when it is known: a full disk or a read-only file. It should keep the sharing-conflict wording for other cases. The rest of each message should stay as it is today.

Right now each write path in frmGet builds its message from a fixed string: cmdAdd_Click when AddBirthToMdb returns below 1, editOne and editSeveral when the update does not return 1, and cmdDel_Click when the delete does not return 1. Each string starts with the same shared-access-conflict prefix and then adds an operation-specific tail, such as the record's About plus "添加失败!". None of them look at why the write failed. The connection does keep a lastError, and its number probably carries the SQLite result code, so a full disk or a read-only file is already recorded there.

I want one place that turns a DbError into a cause phrase, WriteFailureCause in the store. It masks the number with 0xFF so extended codes collapse to their primary code, then maps SQLITE_FULL and SQLITE_READONLY to their own phrases and everything else to the old conflict text. The command-line add path can share it. In frmGet, a small writeFailure helper puts the cause in front of the existing tail, so each call site only keeps its ",…失败!" part. It also checks whether DbConnection is null and falls back to the old text if it is, so nothing dereferences a missing connection. A possible problem is that lastError might be stale or unrelated after a non-SQLite failure. In that case the default branch keeps today's wording, which is no worse than now.

Tests should pin both mappings against a real connection. One fills a small mounted file system and checks for "磁盘空间不足"; it needs root, so it skips otherwise. The other makes the database file owner-read-only and checks for "生日数据库文件只读".